Fetching reminders from a vdir store redoes all the work every time, even when nothing on disk has changed. For large stores, repeated fetches stay slow for no reason. An unchanged store should be answered quickly from what the last fetch already gathered. Any change to a list's files should still be picked up correctly.

Today the store class keeps a ListCache per list in m_lists. ListCache::refresh only returns an optional failure, so the store cannot tell whether a list actually changed. As a result it probably rebuilds the combined open reminders and skipped files on every fetch. I am changing refresh to return a ListCache::Refresh that carries the failure and whether the entries changed. It reports a change when a readable folder's contents differ, or when a folder that had entries can no longer be opened. In the store I add a per-folder refresh wrapper that marks the open items stale. The combined result (reminders, their due times in milliseconds, and skipped items) lives in m_open, rebuilt by collectOpenItems only when m_openStale is set. Caching the result this way is cheaper than rebuilding per fetch and reuses what ListCache already tracks.

There are edge cases. A list can be added or removed without any file inside it changing, so I keep m_listNames and must treat a different set of lists as stale too. Writes and completions must also invalidate the cache. collectOpenItems must keep each identifier only once across lists. Tests should pin down several cases: repeated fetches of an unchanged store return identical results, and edits, deletions, new lists, removed lists and an unreadable folder each show up on the next fetch.